When a chart's data lives in an OLE object part, a compound file that wraps the workbook in a "Package" stream, saving the updated chart rebuilds that compound file from its root streams only. Anything else in the wrapper is lost. The object's cached pictures also keep showing the old data, so an office suite can display a stale chart. Updating the data should keep the rest of the wrapper and drop the outdated pictures, so the suite redraws the chart from the new workbook.

Today openWorkbook detects a compound file with embed::isCompoundFile. It reads the root streams into a map from name to bytes using embed::readRootStreams, and takes the "Package" entry as the workbook. On update, the map's "Package" entry is replaced and embed::writeCompoundFile serialises the whole map again. That map is flat: it holds only root-level streams, so any storages or other structure in the original file do not survive the round trip. Cached presentation streams, the pictures the suite shows before it reactivates the object, are carried over unchanged and still depict the old numbers.

I want to keep the opened compound file itself and patch it. The wrapper becomes a compound::File opened from the bytes, with a display name built from the package and part for error messages. I check it with hasStream("Package") and read the workbook with readStream. On save, a single rewrite call replaces "Package" and takes the cached pictures as the set to drop, since only the file knows which of its streams those are. Hand-editing the old map would leave the structure problem in place. Deleting stream names by guesswork here would duplicate knowledge that belongs in the compound layer. That layer moves from office/embed to office/compound, so the include and the namespace change. I still need to check that other users of the embed functions are moved too.

One edge case: the old code also threw when readRootStreams returned nothing. Now openBytes presumably throws its own error on a malformed file, so the only remaining check is for a missing "Package" stream. Tests should open a chart whose OLE wrapper holds extra streams and cached pictures, update a cell, and then confirm the new workbook is in "Package", the other streams are intact, and the pictures are gone.